The sample and run windows read whole tables of the month database on every search. This gets slow as a month fills up. The month tables should carry search indexes, both in new months and in months that already exist. The indexes must never refuse rows that stored databases already hold twice. If an index cannot be made, the month must still open.

Today a TableSpec holds only a name and its fields. CreateAll builds the tables and stores the seed rows in one transaction, and EnsureTable builds a missing table or else adds its missing fields. Nothing declares an index, so every search in the month database reads the full table. I am giving TableSpec a list of indexes, each with a name and its fields in key order. CreateAll gets a sibling call, CreateIndexes, that builds whichever of them the database lacks, so it can run on new and old databases alike. The indexes must not be unique. Old months may hold the same numbers twice, and a unique index would make building them fail or change what is stored. Errors from CreateIndexes go to the caller, which decides whether a failure matters.

For months that already exist, the caller probably wraps this in its own transaction and swallows the error. A file kept busy by another workstation, or a read-only file, should open silently and gain its indexes at a later opening. The schema reader also needs to read index field lists, and the staging copies should not inherit them. Tests should pin down several things. An old month holding duplicate samples gains its indexes, keeps its rows, and has no full scans afterwards. A busy month opens without a prompt and gets its indexes on the next opening.